The "Number of Decimals" setting rounds values away. With no decimals, 2.5 is shown as "3", and with two decimals 0.125 is shown as "0.13". The displayed value reads as a different number. The setting should only set the least number of decimals shown. Values that need more digits to read back correctly should show them.

Today FormatNumber calls FormatFixed with the clamped decimal count, so a value gets exactly that many digits. Ties round half away from zero, which turns 2.5 into "3" and 0.125 into "0.13". The parameter table's ValueText builds its text separately, with StringPrintf and NumberFormatString, so it misrepresents values the same way. I'll route FormatNumber through FormatShown. That shows at least the setting's decimals and adds more, up to six, until the value reads back as itself. FormatCouple and ValueText then inherit the behaviour. NumberFormatString stays the minimal printf format, and its comment should say so.

In this test I'll check a few cases. 0.125 with two decimals now shows "0.125". 1.5 with two decimals keeps padding as "1.50". 2.5 with no decimals shows "2.5". A couple with none shows "0.5,100", which pins that whole numbers gain no trailing digits. A bad setting must still give "%.0f".